The library now runs the 16-bit raw input by writing its gain map, but the format tests still count that input among the formats a pass must refuse. Those checks belong with the raw tests, so this file should stop asserting the old refusal. The BGR24 path also lacks a check that pins its output exactly: a grey picture should come out with every byte scaled by one gain, clipped at 255. The tests also repeat frame and parameter setup by hand that shared test helpers can provide. Cleaning that up keeps the tests readable.

RefusesWhatItCannotRun walks a list of cases and expects each to be refused. Its first case is ADL_FMT_BGR_RAW at 64 x 48 with pitch 512. That dates from when ValidFrame's default branch turned away both the raw input and its gain map. ImagePass now routes a BGR_RAW source through ValidGainMapPair instead. That check wants a GAIN_MAP destination one pixel wider and one row taller, in a buffer that does not overlap the source. The case built here probably still gets refused, but only by accident of its destination, so it no longer proves what the test's name claims. I am taking it out and leaving a comment that points to AdlRawTest, where the raw input and its gain map are checked on their own. ADL_FMT_GAIN_MAP as a source stays in the list, because ValidFrame still refuses it.

The second half of that test builds a YUY2 descriptor field by field. It then fills a parameter array from ADL_GetVideoDefaultParam with params[0] and ADL_PARAM_STRETCH zeroed, and expects ADL_NOT_APPLIED. I want to replace this with two shared helpers from a common test-pictures header. OnePlane would build a single-plane descriptor, and VideoPassAtStrength would run the video pass at a given strength. That helper probably sets both of those parameters itself; I need to confirm it zeroes the stretch as well, or the expectation could change. The copy checks after it stay the same, since d is still a copy of s pointing at dst.

What BGR24 lacks is an exact check. The existing Bgr24 test only compares brightness with a 10% margin. A uniform grey picture is the easiest case to predict. Every pixel has the same luma, taken from the green byte, so the whole picture should get one gain, g. Each output byte should then be min(255, (v * g) >> 8). I plan to compute g with a helper, UniformGain, instead of hard-coding numbers, so the test follows the gain table and the log of the luma. That helper needs a look to be sure it mirrors the kernel's rounding and the 8-bit fraction.

I am choosing the values 40, 120 and 230. They cover a dark picture that gains, a mid tone, and a bright one where the gain times v may pass 255 and the clip has to show. The picture is 24 x 16, and the pitch is 3 * w + 2, so each row ends with two padding bytes. The test compares only the first 3 * w bytes of each row. That way padding left alone or written does not fail it, while an off-by-pitch row step would.

Because the test calls std::min, the file needs <algorithm>. The per-byte assertion message carries v, the row and the column, so a failure names the exact byte. The ADL_ImageDynamiclight call runs with a null memory argument and a separate destination, the way the neighbouring tests do, and must return ADL_OK for each value.